Two problems with clips that are read ahead and then played. First, a clip can be prepared against a sound server, and that server can then go away, for example because it restarted. The prepared clip is still handed out when its file is played. Part of it was already sent to a stream that no longer exists, so the press then sounds late or not at all. Such a clip should be read again instead. Second, a player keeps its audio decoder, which holds over half a megabyte, until the player is destroyed, even after the last sample is decoded. That memory should be released once decoding is done.

Today `takePrepared` hands out the prepared player when its path matches. It checks only `isReadyFor` against the file's stamp, so a file that changed on disk gets read again. It never asks whether the stream the player opened ahead is still usable. The player may already have pushed part of the clip through `write` into a corked stream. If the server then drops that stream, those samples are lost with it. Playing that player now gives a clip that starts late or never starts, and the caller has no sign of this.

I want the player to report this itself, through a new `isSpent`. It should be true only when something was actually written (a new `m_written`, set after each successful `pa_stream_write`) and the stream is now missing or its state fails `PA_STREAM_IS_GOOD`. I require the write because a player that has sent nothing still holds its whole opening in `m_pending`, so nothing of the clip has been lost yet. Throwing it away would probably cost a read for no gain. The stream state is changed from the mainloop side, so the check takes the `pulse::Lock` on the mainloop. `takePrepared` already empties the slot either way, so a spent player is dropped just as a stale one is and gets prepared fresh.

The second problem is memory. `m_decoder` lives as long as the player does. It is only needed until the last sample is decoded, and after that `write` only drains. I can reset it at the point where `write` finds nothing pending and decoding finished, just before it requests the drain. That is also where `m_pending` already gets a fresh empty array to release its buffer.

Other code still reads the decoder after that point. `openStream` takes the sample spec from `m_decoder->format()`, and `resume` uses it for `playingBuffer` when it lowers latency. Instead of keeping the decoder alive for that, I copy the `PcmFormat` into `m_format` in the constructor. It has to be read before the decoder is moved into its member, so `m_format` is declared first and initialised from `decoder->format()`. Both of those uses then read `m_format`.

With the decoder possibly null, `write` must not touch it blindly. The refill needs a `m_decoder &&` guard. The end condition needs to read a missing decoder as finished, because the server can ask for more room after the reset and before the drain completes. The loop then stops at once and the drain is not requested twice, because `m_drain` is already set. Anything else in the class that touches `m_decoder` probably needs the same look. `pendingBytes` or the destructor might, though I expect those only use `m_pending` and the stream.

A test should pin down these cases:
- A player that wrote part of the clip and then lost its stream is refused by `takePrepared`, and the slot is left empty.
- A prepared player that has written nothing is still handed out.
- An unchanged file with a healthy stream is still taken.
- A clip plays to the end and drains after its decoder is released.
- Playing a clip opened ahead, with latency lowered on play, still works once the decoder is gone.